Charts saved by older versions cannot be loaded with all their settings. Those streams store the back wall colour under the property name "BackColor", written either as a colour identifier such as clRed or as a plain integer. They also store a "ColorPaletteIndex" that names a built-in series palette. Loading such a stream should set the back wall colour and apply the named palette to the chart's SeriesPalette. Series that already have an explicit colour should keep it. Without this, old files open with the wrong colours or fail to read.

Older chart streams use two properties that the current reader probably does not handle in the form they were written. "BackColor" is the old name for the back wall colour. It can appear as an identifier like clRed or as a raw integer, so reading it has to accept both value kinds and route the result to BackWall()->Color(). "ColorPaletteIndex" records which built-in palette was chosen. On read it should both be stored in chart->ColorPaletteIndex and replace SeriesPalette with that palette's colours. Whether the property reader currently falls through to an unknown-property path for these names still needs a look.

I'd rather keep these as legacy read paths than make BackColor a published property of TChart. The modern stream already has the back wall part, and a second writable alias would risk writing the colour twice. Palette application has one edge case: it must not recolour series whose colour is already set. That means the loaded palette affects only future defaults, and an existing series set to clOlive stays clOlive. The palette tables themselves have to be right, and the palette sizes differ, so index 3 and index 8 are good contrasting samples.

The test should write a minimal property list by hand with TWriter: ColorPaletteIndex first, then BackColor in each form, then the list end. It should read the properties back into a fresh chart that has one coloured line series. It should check the stored index, the palette length and last colour (14 ending in RGB 204,255,204 for 3; 25 ending in 204,0,255 for 8), the back wall colour, and that the series colour is untouched.